The test for the save button on the internment configuration screen only checks what is left once a save ends: the button is enabled again and no wait cursor remains. It never checks that the button is disabled and the hourglass shown while the save runs, on failure or on success. A screen that never disables the button, or that drops the hourglass too early, would still pass. The second save also calls the handler directly, so nothing proves a real click on the button reaches it. The test should pin down all of this.

Right now gravarIsAllOrNothingAndRestoresTheButton makes the save fail through a trigger. It then checks that DatabaseError is raised, that btnGravar is enabled and that QApplication::overrideCursor() is null. After dropping the trigger it calls screen.btnGravarClick() again and checks the stored values. Those are all end-state checks. They cannot tell a handler that disables the button and sets the wait cursor from one that does neither. They also cannot show whether the cursor and the button are restored in a sensible order.

To see what happens during the save, I want to watch the button's enabled state as it changes. QPushButton has no signal for that, so QSignalSpy is out. An event filter on the button that reacts to QEvent::EnabledChange works. At each change it records whether the widget is now enabled and whether the override cursor is Qt::WaitCursor. I'll keep this in a small helper class in the test file, with a QStringList of readable entries so a failing QCOMPARE prints the whole sequence. It needs the QCursor include. Hooking into the database layer to catch a moment mid-save would be more intrusive and would tell less.

The order I expect is "disabled hourglass" followed by "enabled hourglass". So the hourglass has to be up before the button is disabled, and must still be up when the button is enabled again. The existing check that no override cursor remains afterwards then shows it is taken down last. This has to hold on the exception path as well, which is the case most likely to leak state. If the handler does not already work this way, it will need reordering or a scope guard. I still need to check that in the screen's source. I clear the recorded changes between the two saves so each sequence is checked on its own.

For the successful save I'll use QTest::mouseClick on gravar instead of calling btnGravarClick directly. That also covers the connection between the button's click and the handler. If the click never reaches the handler, the sequence comes out empty and the stored-value checks fail as well. I should confirm the screen is set up in this test so a synthetic click is delivered to the button.